The sign-in test fixture always starts its test service with only the outbox turned on, so a test cannot change other service settings, such as the request timeout. Tests need to pass their own settings, and those settings must persist when the fixture restarts the service.

Right now SignInFixture constructs TestService with a fixed withOutbox function that only sets config.outbox. restartService() builds a fresh lambda that calls withOutbox and pins the old port. A test that wants, say, a short requestTimeout to exercise the "busy" answer has no way in. If I only let the constructor take the extra settings, a restart would quietly go back to defaults. So I'll give the constructor an optional std::function<void(Config &)>, explicit and defaulting to empty. I'll wrap it in a stored m_adjust that always sets outbox first and then applies the caller's adjustment, so a caller can still override outbox.

The member order matters. m_adjust has to be declared before m_service, because m_service is built from it in the initializer list. restartService then calls m_adjust and sets the port afterwards, so the port always wins. withOutbox goes away, and the file needs <functional>. A test should check that an adjusted setting holds both on first start and after restartService, and that the default fixture still has the outbox on.